The test that checks a slow answer is reported as a timeout relies on the fake server sleeping a fixed 1.5 seconds against a 200 ms client timeout. That adds a fixed delay to every run, and it can still flake on a loaded machine. The test should stay deterministic, with the server answering only after the client has given up.

Right now the handler for GET /slow sleeps a fixed 1500ms, and the client call to get() uses a 200ms timeout. The test assumes wall-clock time separates the two. That makes the suite slower by the full sleep, and the server thread can hold teardown until it wakes. Making the sleep shorter would just trade one risk for another. A better fix is to tie the handler to the test itself. The handler waits on a shared future that the test completes once get() has returned or thrown, and it is capped by the shared patience constant (qvn::testing::kPatience) so a broken client cannot hang the run forever.

That means the test must signal on every path. So I stop asserting inside the catch block and stop calling FAIL() inside the try block. Instead I catch the Error into an optional and release the server. Only then do I assert that an error was captured, that its kind is Timeout, and that connect_timeout() is false. If the assert runs first and fails, the signal is never sent, and the server sits out the whole patience period before the test can finish.